The main window's save entry point, and the loan column constants, use inconsistent legacy names: `SaveList()` is PascalCase and says "list", while the column constants are loose globals such as `LoanColumnCount`, `ColumnCount`, `ColDue` and `ColReturned`. Give them consistent, clearer names that say what they mean, with no change in behaviour.

Right now the main window saves through `SaveList()`. That name breaks the lowerCamel style the rest of the class and tests use, such as `loanList()` and `rowCells()`. It also calls the data a "list" when what it writes is loans. The column indices are flat globals, and it is unclear whether `ColumnCount` means every field or only the listed ones. I am grouping the fields under a `field` namespace with `kCount` for all fields and `kListed` for the columns older readers see, plus `Due` and `Returned`. I am renaming the save call to `saveLoans()`. I could keep the old names as aliases, but that would leave two spellings alive, so I am doing a plain rename.

Every caller has to follow: the main window code, the loan file parser and formatter, and probably menu or shortcut slot wiring. Any string-based connect to `SaveList` would break only at runtime, so it still needs a look. The tests need no new assertions. The UTF-8 save test and the due/returned round-trip test must pass unchanged, with the same bytes and row sizes.